The main window carries too much on its own. The run state, the frame skip, the loaded ROM and the message window's open/closed state all live on it or on the message form, and the menu commands need the whole main window just to read or change them. The message window state is also a bare string, where "Opened" means open and an empty string means closed. I want this shared state held in one typed, observable place that the menu commands, tool windows and tests can all reach without depending on the main window. The menu tests should check behaviour through that place.

Today the menu command tests read and write state straight off the main window. They use `w.FrameSkip()`, `w.GetRunState()`, `w.SetRunState(...)` and `w.Rom()`. They check the message window through `log.MessageWindowState()`, which returns the text "Opened". `RunState` and `BusyFlags` are declared in the main window's header. `MenuCommands` is built from a `QuiloWindow&` and a `MenuBar&`, and it calls `main_.Rom()` to decide whether a ROM is loaded. That coupling is the real problem. Any command logic needs the full window, and the state has no single owner that others can watch for changes.

I'm pulling that state into a shared object the window owns and hands out through one accessor. It will hold the ROM as a plain member plus run state, frame skip, volume, slot label and the message window state, each behind a setter. Each setter emits a change signal only when the value actually differs. `MenuCommands` will take a small shell interface for things like posting messages, plus this state. It will register its handlers on a command router instead of connecting to the menu bar itself. I could keep forwarding getters on the window so the old test calls still compile. I'd rather not, because that leaves two ways to reach the same value and keeps the window as the de facto owner. So the tests switch to going through the state object directly.

The message window state changes from a string to an enum. The closed case becomes an explicit value rather than an empty string, and `RunState` keeps a text form through a helper for any place that still needs words. One edge case: setting the run state to its current value must not emit a signal. Releasing a ROM when none is loaded must still only say "No Rom Loaded" and leave the state at None.

Beyond this test file, other code needs updating. The message line tests have to use the state object for the ROM path and image, and check the closed state via the enum. The main window header loses its old state members and declarations and gains the shell, screen-area and tool-window-host roles. The menu commands source is rewritten against the new constructor. Other callers of the removed window accessors probably exist and still need a look.

The tests should pin down several things. Choosing "5" sets frame skip to 5, and "Auto Frame Skip" sets it back to 0, with only the right marks moving. Releasing a loaded, paused ROM reports "Rom released", returns the run state to None, empties the path and leaves nothing loaded. Commands needing a ROM report "No Rom Loaded" until an image is present, after which Reset reports "Reset". Opening the message window from View item 1 leaves its state as Opened, with the window at its expected position.